The MQTT bridge misbehaves in several ways around brokers, Home Assistant and controllers. At shutdown, "offline" and the last states can be lost because the connection closes before the broker has them. A broker that drops each session at once is retried rapidly. Retained commands are applied again at every connection. A flood of Home Assistant "online" messages, or of any messages, republishes or queues without bound. A controller re-plugged on another path gets a new name. The client id can be too long for some brokers. The bridge should handle all of these.

Today the client id is "setoutputs-", then up to twelve characters of the node name, then a dash and random hex. That can exceed the 23 characters some brokers accept. The node part does not keep two servers apart anyway, because the random part already does that. So I keep the fixed prefix and the random hex only. Shutdown is the bigger problem. `stop()` flushes, publishes `offline` and calls `mosquitto_disconnect` straight away. Anything still queued, including `offline` itself, may never reach the broker. I want every message sent at once, so I disable the inflight limit. I record the message id of `offline`, track the highest id the broker acknowledges through a publish callback, and let the run loop send the disconnect only once that id is acknowledged. `GOODBYE_TIME` still bounds the wait. Because this waiting takes time, the server's MQTT deadline has to count from the start of the end and grow. The caller of `stop_mqtt_bridge` also needs a look, since stop now takes an `off` flag. With it, each open controller's last published state is all off, or otherwise its wanted state, so subscribers see what the hardware is about to show.

The retry pause currently resets to the first pause whenever `session_accepted_` is set. A broker that accepts a session and drops it immediately therefore gets hammered at the shortest pause. I reset the pause only when the session also lasted longer than `LAST_PAUSE`. Otherwise the pause keeps doubling.

In `take`, a `discovery_online` message marks every controller undiscovered and flushes right away. A stream of "online" messages republishes all discovery configs each time. Instead I set a flag and let the gather path handle it. Discovery resets at most once per pause after the last discovery publish, with a timer that calls `changed()` when the pause ends. I reuse the gathering path rather than adding a second publish path. Retained commands are another problem: `take` applies them on every reconnect, long after they were sent. I check for refused, discovery and ignored messages first, then refuse anything retained. On the client thread, `on_message` posts every message to the loop without limit. I count pending messages and drop past a cap, counting the drops. The loop reports the count through the refusal log at its next message.

Refusal rate limiting is currently hand-written with a window, a count and a timer. The shared limited log helper does the same job, and the MAME follower uses it too. I replace the hand-written version with it and also trim the reason text.

Controller identity is the subtle part. `flush` matches known controllers by path only, and addresses them by serial whenever one exists. A controller moved to another USB port gets a fresh name with a numeric suffix. Two controllers with the same serial would both be addressed by that serial. I move the matching into a helper that works in three steps:
- It matches by path first.
- It then matches by serial, but only against a known entry whose old path is absent from the current views, so two live controllers sharing a serial are never merged.
- Otherwise it creates a new entry, marking every entry with that serial as non-unique and addressing each by path.

State publishing moves into its own function so that stop can reuse it.

Tests should pin down several behaviours. A retained command is refused while the same command sent fresh is applied. Many "online" messages within the pause cause one discovery republish. A re-plugged controller keeps its name. Duplicate serials fall back to path addresses. At stop, the final states and `offline` arrive before the disconnect, with all off when `off` is set. Beyond the cap, messages are dropped and the drops are reported once.